Scene objects are drawn one sprite at a time, so each one costs its own draw call. That makes rows crowded with objects slow on the fast drawing path. When that path is on, a row's objects should be drawn together in one batch, and the picture should look exactly as it does now.

Right now SceneObject::draw chooses the hat, planet or object texture, builds a scaled and tinted sprite, and hands it straight to window.draw. Scene::draw already routes tile extras through a standingBatch when drawShortcuts is set, but the object rows skip that and issue one call per object. My plan is to give SceneObject::draw an optional SpriteBatch pointer. When the pointer is set, the sprite goes into the batch; when it is null, the sprite is drawn directly, so any caller that passes nothing behaves as before. In Scene::draw, each row that has objects gets its own SpriteBatch. The batch is scoped to that row so that it probably flushes before the cat rocket and whatever follows. That keeps the existing back-to-front draw order intact.

A row can mix hat, planet and object textures. I need to check that SpriteBatch copes with sprites on different textures while keeping their order. The header declaration and any other callers of draw must change to the new signature. Apart from this, groundCoversScreen now judges cells as solid squares or opaque textures and rejects rotated cells. Tests should pin that rows drawn with and without shortcuts produce identical pixels.